The picture of the lens formula (explanation card for topic 6) is filed among the algebra-window cards, although lenses are getting a practice window of their own. The card is also sized exactly to the bitmap, so it leaves no room for a copy button. The picture should live with the lens material and be chosen for whichever language it is asked for. The card should be as tall as the picture and wider by the room a copy button needs.

Right now `paint_lens_picture` sits in the algebra window cards and is registered there as card 6 with `CardPlacement::Self`. It asks `lens_picture_name()` for the file, and that function reads the global `language_index` to pick "alensformula.bmp" or "alenzenformule.bmp". It then loads the file through `data_path`. If the image is null, it calls `init(360, 60)` and writes the `kMissingPicture` message with the name filled in. Otherwise it calls `init` at exactly the picture's size and draws it. With the lens window coming, keeping card 6 in the algebra file makes that header describe something it does not own. So I am moving the card, its registration and its missing-picture message into their own lens cards unit. `register_catalogue` will call that unit's registration among the explanation cards, after `register_algebra_window_cards`. The algebra file then drops the card, the name function, the message constant and the `program_dir` include, and its header comment loses the topic 6 mention.

While moving it, I will have `lens_picture_name` take the language index as a parameter instead of reading the global, so callers say which language they mean. For a real picture, the card width becomes the picture width plus `TtekeningForm::kCopyButtonRoom`, and the height stays the picture height. I still need to decide whether the 360-wide missing-picture card also gets that room, and check that `AMissingLensPictureIsNamed` still holds. The language test should save a different-sized bitmap for each language and check the surface width including the button room, the height, the single image's name, and both file names.